The update check picks the newest appcast item with any version above the running one, whatever system it was built for. A feed that lists builds for several systems could then offer this build the wrong download. Updates should come only from items meant for this system.

Right now `Appcast::parse` reads each enclosure's length straight from its attributes and its edSignature and version through the `sparkle` helper, but it ignores the os attribute. `Appcast::newest` then keeps the item whose version compares highest against `current`. So whichever platform's enclosure carries the highest version wins. I'll read `sparkle:os` the same way as the signature, trimmed, and store it on the item. `newest` gets an `os` argument and only considers items whose os matches it exactly.

I want a strict equality check, not "empty os matches everything". An item with no os attribute then counts only when the caller asks for the empty string. That choice needs a look at how the feed actually tags its items. Every caller of `newest` has to pass the os name, so I'll check those call sites. A test should show that a higher-version item for another os is skipped in favour of a lower matching one, and that no match gives nullopt.